The benchmark comparing a measuring cycle run through EXECUTE and the event against the same cycle called directly only ever runs on the wall clock, the way the driver does. That makes the printed overhead figure hard to trust. Whatever the cycle does with real time goes into both timings, so the cost of the event dispatch itself cannot be told apart from it. I want the comparison reported twice, once on the wall clock as now and once on a fixed clock. Each report should give cycles per second for both paths and the percentage the event path costs, against the 20% aim.

Today BM_CycleThroughEvents creates the randomizer driver, connects its device and measures all channels. BM_CycleDirect drives vodex::randomizer::MeasuringCycle with a CycleState whose start is taken from cycle.clock.Now(). Both read the real clock on every cycle. main then takes the times for the two benchmarks by name from the RatioReporter and prints one line of rates. A second line gives the event path's overhead against an aim of at most 20%. Any time-dependent work inside the cycle is noise shared by both paths, and it blurs a ratio that is meant to show only the dispatch cost.

I want the fixed clock and the wall clock as two variants of the same benchmark, not as a separate benchmark. So I give each benchmark an argument: Arg(0) keeps the wall clock and Arg(1) fixes it. In the direct case, a nonzero state.range(0) calls cycle.clock.Fix(3600.0) before start is read, so start and every later Now() agree. In the event case, I cannot reach the driver's internal clock. Instead I set a late-bound TESTCLOCK property on the driver to 3600.0 before CONNECT. That assumes the randomizer driver accepts TESTCLOCK and fixes its clock with it. This still needs checking, or adding, in the driver, because SetPropertyByName on an unknown name would probably fail or do nothing. I use the same value on both paths so that they run the same work.

Registering with arguments changes the benchmark names to "BM_CycleThroughEvents/0", "/1" and so on. The reporter lookups have to follow, otherwise Time() would find nothing and the summary would vanish without a word. I loop over "0" and "1", build both names for each and skip a pair when either time is not positive. That also covers a run filtered down to one variant. Each line is labelled "wall clock" or "fixed clock" and folds the rates and the percentage into one printf, so the two results sit next to each other. I also put a short comment above BM_CycleThroughEvents saying what the argument means.

There is no unit test for a benchmark. What I check by hand is that four benchmarks run and that two summary lines appear. In the fixed-clock line both paths should report plausible rates. If the events path with Arg(1) comes out with the same rate as Arg(0), that would suggest TESTCLOCK is not taking effect in the driver.